Scrolling the list with the mouse wheel or a touchpad does not go by whole rows the way a list on the desktop does. The list steps by whole rows with its bar and keys, but a wheel or touchpad can leave the first row cut off at the top. It can also move a different amount depending on what turns it: a normal wheel, a high-resolution wheel's small steps, or touchpad pixels. The same turn should scroll the same rows, give or take one, down and back up again. The first row in view should end whole, and this should hold with the pointer over the rows or over the vertical bar.

The view sets ScrollPerPixel on its vertical mode. It already makes the bar's own steps land on whole rows: scroll_action reacts to actionTriggered, and updateGeometries gives the bar a step of a row and a page of the rows that fit wholly in the view. The wheel still falls through to QTableView::wheelEvent. In per-pixel mode that scrolls by the event's pixels or by lines times some pixel amount. The result can stop mid-row. It also drops the small deltas a high-resolution wheel sends, or rounds them differently from a full notch. So a wheel turn and the same turn on a touchpad end at different rows, and the top row is often cut.

I will take over the vertical wheel in the view itself and move whole rows. I reuse the existing helper naar_rij to find the row the wheel moves from. A notch of 120 angle units is worth QApplication::wheelScrollLines() rows, and a touchpad's pixelDelta counts against the default section height. The parts that do not yet make a row add up in a remainder kept on the view, so fifteen-unit steps eight times equal one notch. The remainder is kept in units where one row is exactly 120 (wheel) or h (pixels), so the division is exact integer work and nothing drifts. I reset the remainder when the kind of input changes, when the direction flips, and when the list is already at the end the wheel turns towards, so stale leftover never adds a row.

The alternative the code suggests is leaning on QAbstractSlider's own wheel handling with a single step of a row. That still accumulates in its own way and goes by the desktop's lines. It then hands the bar a pixel value that need not sit on a row boundary when the list is at its end and the last row is partial. Computing the target myself from the whole first row lets me snap. Going down, I move from the floor of the position, voor / h * h. Going up, I move from naar_rij(voor, h, true), so a row shown in part counts as the row the wheel leaves from. I clamp to at most a page of rows per event and clamp the result to the bar's range.

I leave Ctrl and Shift, and horizontal turns (where |x| exceeds |y| or y is zero), to QTableView, so zoom-like and page modifiers and sideways scrolling keep their existing behaviour. The method returns whether it took the event, so wheelEvent falls back only otherwise. The pointer over the vertical scrollbar never reaches the viewport's wheelEvent. So I install the view as event filter on verticalScrollBar() in the ListView constructor and send wheel events there through the same routine. Other events pass on to QTableView::eventFilter.

Includes: QWheelEvent for the event, cstdlib for std::abs. The remainder is long long, so a large pixel or angle delta times the lines per notch cannot overflow before it is divided.

The test should use a long list of fixed-height rows. For each kind of input (whole notches, small high-resolution steps, touchpad pixels), it turns the equivalent of two notches down, both over the viewport and over the bar. It checks that the top index moved by about 2 × wheelScrollLines (within one) and that the new first row sits at y 0. It then turns the same amount back up and checks the list returns to the first row with the bar at 0. That requires the remainder to reset cleanly when the direction turns.